The Excel sheet writer is tied to the whole open database session. It takes the MDB file object, reads the stop flag through that file's progress channel, and keeps its walk position and exported-row count in fields on the table definition. As a result it can only run against a fully opened file, and every table definition carries cursor state that the browser, the CSV export and the Excel export all reset and share. The writer should depend only on a row source. It should report how many rows it wrote on its own, without writing that count into the table, so it can be reused and tested alone.

Today TableSheetWriter holds an MdbFile reference. StartTable zeroes nextRow, pageSlot, dataPageIndex and exportedRows on the TableDef. WriteTable builds a TableRowWalk from the file and checks db_.progress.StopRequested() every row. When Excel refuses a row, the writer decrements table.exportedRows, because the walk counted the row when it handed it out. So the per-row count lives partly in the walk and partly in the writer, and both write into shared table state. The CSV writer and the record browser do the same cursor resetting on the table.

The rest of the code is moving toward a RowDecoder that TableRowWalk and FetchRowPage accept, with the cursor held separately in a RowCursor. I'll have the writer take a RowDecoder& and ask it StopRequested(). The writer then no longer needs the MdbFile or progress channel headers. I could keep reading table.exportedRows after the walk. But that leaves the count owned by the table and split across two places, and the walk probably no longer keeps it. Instead the writer keeps its own rowsWritten_. StartTable zeroes it, the loop increments it once a row's text is in hand, and the AutomationError handler takes one back off. A public rowsWritten() accessor exposes the count. StartTable no longer touches the table's cursor fields, since the walk owns its position now.

Edge cases: an abandon returns -1 right away, and that is fine for the count. A failure from walk.Next breaks out before the increment, so the count stays correct. A row that throws is incremented and then decremented, so the net count is zero. The writer keeps only a reference to the decoder, so the decoder must outlive it, and the header comment should say so.

Other changes follow. WorkbookWriter has to pass the RowDecoder to the sheet writer and take platform::Dialogs directly, since it used db.dialogs for its sessions. Its own stop check moves to rows_.StopRequested(). Anything that read table.exportedRows for the export summary probably needs to read rowsWritten() instead, and that still needs a look. A test should pin down that rowsWritten() equals the rows walked minus the rows Excel refused. It should also check that the count resets for each table and that a stop request on the decoder ends WriteTable with -1.